When a page object's xref entry is marked free but still points at a valid object header, the page walks read that object as normal. The modern copy still drops it, and measuring it returns zero. The copy's page tree then no longer matches the source's. That object should be kept as the walk read it, whether its page is rotated or not.

Right now MeasurePlainObject and GetObjectExtent both refuse an object as soon as IsFreeObject(ID) is true, and they return false or an empty extent. The page walks ignore the entry's kind and follow the header wherever the offset points. So a free entry can still be a node of the tree. The modern copy only copies InUse entries, so that node goes missing and the copied tree reads differently from the source. I don't want to relax the free check everywhere, because GetObjectSize and other callers probably rely on a free object measuring as 0. Instead I'll add an EvenFree parameter that defaults to false. With it set, the object is measured where its entry points. The check on a missing offset (ObjectOffset(ID) < 0) stays in place either way.

The writer has to pass EvenFree when it copies or places a source object. The modern copy has to record which IDs the walk entered and treat a free entry among them as top-level. It also has to keep that entry from being left out. The copy checker needs the same rule, so it compares the bytes of such an entry against the source. A test should free page 4's entry and run the copy both with and without turning that page. It should then check the rotations, that the reread copy has object 4 in use, and, when the page is not turned, that object 4's bytes are identical to the source's.